With the idle-reader option turned on, the server serves only the last call it read. The reader can do that once it has nothing left to read, and only if no worker already has the call. A burst of small calls that arrives all at once therefore still wakes workers, and every reply goes out as its own write. For tiny calls, the worker wake-ups and the contention between threads cost more than the work itself. What is wanted: a burst of small calls that arrives whole is served entirely on the reader, with no worker woken, and all its replies go back together in one write. A test should pin this down.

Today OnIdle serves at most one call: whatever sits in held_call_. Every other call in a burst has already gone to the worker pool by the time the reader goes idle. So a burst of ten tiny Echo calls ends up spread over worker threads. Each reply is also sent on its own, because only one call is ever kept back for the reader. With IdleReader::kServes the intent is to avoid wake-ups for cheap work, but that only holds for one call per burst.

The fix I want is a queue that does not wake anyone. Post puts each call on the workers' queue without waking a worker, and a wake-up happens only once the calls waiting add up to enough bytes to be worth it (kWorthAWakeUp). When the reader goes idle, OnIdle clears that byte count and drains the queue through the pool's RunOne until it returns false. While it does this it sets a thread-local flag, so replies made on the reader are gathered in reader_replies_ rather than sent one at a time. The gathered replies then go out together through SendReaderReplies, or sooner once they reach a size threshold. I prefer this to growing held_call_ into a list inside the server. The pool already owns ordering, and its RunOne can stop at tasks that only a worker may run. That means writes left over for workers keep their order. The pool needs Queue, Wake, RunOne and a kWorkerOnly runner, with tests of their own.

Edge cases. A large request must still wake a worker so that the reader keeps reading. OnClose drops calls not yet answered, so their replies are dropped too. A reader-side reply must never block on the socket. Anything it cannot send now is left to a worker, and RunOne must not jump past that task.

The test feeds ten requests as one write before Start, so they arrive whole. It wraps the server in a Receiver that records the reader's thread id. It then checks three things: every reply comes back in one frame; within that frame the replies carry stream ids 1, 3, 5… with matching payloads, in order and with nothing left over; and after Wait, the only thread the handler ran on is the reader's. Using one worker keeps the check simple.